Many tests set a player's skill values by writing straight into the training screen's skill labels. That ties every test to the label being where a skill lives. If skills are to be held anywhere other than that caption, every one of these tests would quietly plant values the game never reads. Tests need one shared way to plant a skill value that keeps working wherever the value is stored. The expected texts also need updating where wording changed: the coach's unconvinced reply after a pass, and the national-squad selection line.

Today the pass-or-run tests plant a skill by calling setCaption on t.g.Form1->Label3 with an index, either directly or through a local skills alias. The same pattern shows up across the suite: the season-end rig's skillTotal, the break rig, the free-kick and high-ball tests, the national tournament setup, the week-end and training-week tests. Each one treats a label caption as the source of a skill value. That holds only while game logic reads skills back from those captions. Any move towards a separate skill model probably breaks this, and the break would be silent: the caption changes, the logic reads something else, and the tests assert on behaviour nobody set up.

So I want a single planting call in testing_support that takes the game, the skill index and the value. Every test then goes through it. Once the storage changes, I only change that one function. I considered a rig method, but the calls come from many unrelated rigs (Through, Start, BreakRig, SeasonEndRig, RealDraws, WeekEnd), so a free function on the game object fits better. Assertions keep reading Label3[k].caption(). That still checks what the player sees, and the helper has to keep that label in step. The break rig still writes nT directly, since that is a different field.

Some edge cases need care. The real-generator loops re-plant the skill on every iteration, for example index 1 at 100 before each run, or total 351 before each bicycle kick, because the click can change it. The helper must reset it each time and not only once. Index 6 is the total, and tests set it separately from the six skills, sometimes to values like 300 that are not their sum, so the helper must not recompute it. A few cases keep fitness as a field passed to both the skill and nT setters, so the helper needs to accept whatever form those fields use. The match-gain test sets skill 2 to its current caption plus 3, so reading back must stay consistent with what was planted.

Two expected strings also change to match the new wording: kUnimpressed becomes "Al entrenador no le convence." and the squad line reads "está en la convocatoria." The tests should pin down that skills planted this way drive the outcomes and still show in the labels.